Idle links in the connection reserve do not expire when their rest ends. Each link handed back pushes the sweep later, so under steady traffic older links can sit idle well past their limit. Handing a link back and taking one out also costs more driver calls than needed. On close, the link is probed for liveness. On reuse, the request timeout is set again even when it has not changed. Idle links should close on schedule, and links that carry the right setting should be reused without extra driver traffic.

Today, every time a link goes back to the reserve, the scheduling code calls m_reloj->start(segundos * 1000 + 100). That restarts the single-shot timer. When links keep returning at intervals shorter than the rest period, the timer never fires, and vaciar(false) never gets to drop the oldest links. When it does fire, nothing arms it again for the links that are still kept. Those wait until some later return starts the timer anew.

For the timer, I will arm it only if it is idle or if the new deadline comes sooner than what remains. Inside the timeout handler, after vaciar(false), I will take m_mutex and find the smallest remainingTime() among the Guardado entries in m_libres, then restart the timer for that time plus the same 100 ms margin. I take the lock only after vaciar returns, since vaciar probably takes it itself. I cap the delay at a day so the conversion to int cannot overflow. I also check m_reloj again before restarting. One timer that always tracks the earliest deadline is simpler than a timer for each link.

In reusar, SQLSetConnectAttrW with SQL_ATTR_CONNECTION_TIMEOUT runs on every reuse, even when the value matches what the handle already has. I will store the value in force on the Guardado as limitePeticiones. I will also keep it in a new member, m_limitePeticiones, declared in the header. reusar calls the driver only when the wanted value differs from the stored one. conectar sets the member from opciones.tiempoConexion, clamped at zero the same way, and cerrar copies it into the entry it keeps. A link that goes back and forth therefore always reports the setting it really carries.

In cerrar, enlaceCaido(conexion) runs on every close of a link still marked reusable. Depending on the driver, that check is probably another request to it. A link the driver finds dead has already failed a call. I expect a failure to clear m_reutilizable, so the test on m_reutilizable alone should keep such links out of the reserve. That needs a look, though: I must confirm that every failure path really clears the flag before I drop the probe.

Tests should cover these cases. Return several links spaced closer together than the rest period, and check that the first is closed on time and the later ones follow without any new return. Reuse a link twice with the same tiempoConexion and check that the attribute is not set again. With a different value it must be set. A link whose call failed must not come back from the reserve.